The act reader gets several things wrong in real journal texts.

- Editorial notes such as "Tekst ustawy przyjęty przez Senat..." end up as the law's first paragraph.
- A budget act comes out titled "BUDŻETOWA" / "NA ROK 2003" instead of being a USTAWA titled "budżetowa na rok 2003".
- Articles and divisions quoted inside amendments are taken for the act's own headings.
- Lists are indented by guessing from each marker alone.
- Footnotes and signature blocks are mixed into the body.
- Superscripts, subscripts, Cyrillic and Greek letters turn into '?'.

The compiled library should show each act's structure, notes, footnotes, signatories and text faithfully.

Today the reader handles an editorial note before the kind by keeping it as the act's first text. It joins paragraph lines without looking at what they belong to, and it treats every "Art." at the start of a line as a heading. The planner then guesses indentation in MarkerDepth from the marker's shape alone: "1)" is always depth 1, "a)" always 2, "-" always 3. That is wrong when a tiret sits directly under a point or a letter sits directly under the article's text. It is also wrong inside quoted amendments, where the nesting starts over. Quoted "Art. 5." lines become real sections and break the act's structure. The code-page conversion writes '?' for anything it cannot map, so "m³/h" and "CO₂" lose their meaning.

The root problem is that the reader produces flat paragraphs and leaves the meaning to be recovered later from the text. I want the reader to decide it once, while the context is still there. So ActBlock gains two fields. `quote` holds the depth of quotation the paragraph begins at. `level` holds the marker's nesting among the markers of its own article or quotation, counting only the steps actually present, with -1 meaning no marker. The planner's text-based guess can then go. Fixing quotes in the renderer instead is not an option, because by render time the quoted headings have already been split into sections.

The body becomes two steps. The first joins lines into logical lines. Tables, forms and multi-line formulas stay laid out as they are, which is why there is a new kLaidOut kind whose lines are kept apart by '\n'. Each logical line records the quote depth it begins at. The second step builds sections and blocks. A heading at depth 1 or more is text of the quoting point. The act's own articles run on from the first one's number, so a heading that breaks that sequence counts as quoted even without a quotation mark. A heading that continues the sequence closes a quotation that was never closed. BlockKind gets an explicit uint8_t base to keep blocks small; I need to check the header includes what it needs for that type.

Quotation marks need care. "„" and ",," open a quotation; "”" and "''" close one. A straight or other double quote opens before a word and closes after one, and one standing between blanks is no mark. I expose QuotedRuns and QuoteDepthOfWords so the renderer can style each stretch of a block the same way the reader judged it.

Notes move into `Act::notes`, so the act's text opens with its first article. Footnotes and signatories get their own vectors. ReadSignaturesAndFootnotes takes the body's lines from a given index on. It treats a bare "1)" as a footnote marker only where the text refers to it that way, to avoid swallowing ordinary points. MarkFootnotes tags each reference with kFootnoteMark, or drops the references, since headings and the title carry no marks. The budget-act case rewrites the title and leaves the kind as "USTAWA". The contents record then reads "USTAWA#budżetowa na rok 2003", which the library tests expect.

The tests should pin down several things:

- `notes` holds the note, and the first block is kArticle.
- The sample with "Tekst ustawy przyjęty przez Senat bez poprawek" moves that line into notes.
- The conversion cases "m³/h" → "m^3/h", "10⁻⁶" → "10^-6", "CO₂" → "CO2", a Cyrillic transliteration, Greek to Latin, and μ to µ.
- Quoted articles stay inside their point.
- Levels for a tiret directly under a point.

The planner's contents test should be updated for the new budget title.